When two stations have the same customer or supplier open, the one that saves second silently writes over the first one's edits. Nothing tells the user, and the other station's work is lost. A save should instead be refused, with nothing written, whenever the stored record has been changed by someone else since it was loaded. The user should then see the usual "changed elsewhere" message naming the customer. Orders saved for the customer in the meantime, which move its balance and last order, must not count as a change. Once the record is reloaded, it should save normally.

At the moment SaveCustomer trusts whatever the caller passes in. It opens the row, by CustomersNo when it is known and otherwise by CuRef. If the row has vanished it adds it again. Otherwise it writes every field over it. It never checks whether the stored row still matches what this station loaded, so the last save wins. Collections and other forms are gaining the same protection at the same time, and customers need it too.

My plan is for ReadCustomer to record a stamp on CustomerDetails: a hash of the fields a user can actually edit. SaveCustomer re-reads the row, computes the stamp again, and refuses with SaveOutcome::Changed and core::ChangedElsewhereMessage("Customer " + ref) if the stamps differ. I am deliberately leaving out Bal, LastSO, Created and Upd. Order saves touch the first two constantly, and Upd changes on every save we make ourselves. Hashing the whole row, or comparing an Upd timestamp, is the obvious shortcut the code points towards, but it would refuse saves over ordinary order activity. The compare should run only when the row found is the one loaded (same CustomersNo). When it was deleted meanwhile, the existing re-add path stands. The check-then-write also needs the system lock around the transaction, so two stations can't both pass the check together.

Some edge cases. A new customer carries no stamp, and the isNew path never compares, so it is unaffected. The older-data case with two rows under one reference still works, because the compare is tied to the CustomersNo being edited. Any caller that builds a CustomerDetails by hand and saves it as an existing row will now carry an empty stamp and be refused. The existing EditsGoToTheRowShownWhenReferencesRepeat test does exactly this. It has to take its stamp from ReadCustomer on the row it shows, the way a form would after showing it. Other callers, such as the customer form, probably need the same look.

The new test should load the same customer twice. After both loads it bumps Bal and LastSO directly, and saving one copy must still succeed. Saving the other copy must then come back Changed with the exact message. The first station's BName must stay, the second station's BContact must not be written, and the lock table must be left empty. Finally, reloading and saving again must succeed, and Bal must still be 99, since the customer save does not write over it.